When someone leaves setup mode with changes they have not sent, nothing asks what to do with them. They should be asked "Leave setup mode?" with Send now, Discard and Cancel, in Italian and English. Enter must only take the question back, so that Send now and Discard each need their own press. A stray Enter should never send or throw away the user's setup work.

Question_dialog already asks questions by catalogue name and language, and the leave question already has a third button that answers Cancel. As far as I can tell, though, the OK button is the default, so Enter presses it. For this question OK would mean "Send now", so Enter would send half-checked values. I need a new catalogue entry, "Unsent", with its captions. In Italian these are "Uscire dal Setup?", "Invia ora", "Scarta", "Annulla", and in English "Leave setup mode?", "Send now", "Discard", "Cancel". I also need a way, probably a new option next to With_cancel, to make the third button (AbortButton) the default instead of OKButton. Reordering the buttons or remapping the answers would break the answers that the other questions and their callers rely on. The setup window's leave path still needs wiring to ask this question when changes are pending, and that needs a look on its own.

The test should pin down four things in both languages: the label and all three captions, that AbortButton is default and OKButton is not, and that Return on the open modal answers Question_dialog::Cancel. I drive the modal with On_next_modal around exec so the real key handling runs.